In the object browser, a command that ends by reading the token's list again can crash the program when the user has clicked a row first. Two cases do it: renaming a key so that its row becomes identical to another row, and running a command after the token changed since it was listed. Both happen with the cursor on the first of two rows, as it is after the usual click before a right-click. The list should be emptied and read again normally and show the token's current objects.

Today `ReadAllObjects` clears each of the four containers (private keys, public keys, symmetric keys, certificates) with `m_treeCtrl->DeleteChildren` before it lists the token again. Commands that leave the list out of step with the token route through this path. A rename that makes two rows alike and a command refused because the token changed since listing both end here. Functionally that is fine. It only goes wrong when a real row holds GTK's cursor, which is what a mouse click leaves behind.

The toolkit's `DeleteChildren` frees every child row before it tells GTK that the first one is gone. GTK reacts to that first removal by moving the user's cursor off the removed row onto the next one. That next row has already been freed, so GTK reads freed memory and crashes. The existing tests never hit this. They right-click rows programmatically, so GTK's cursor never sits on a child row.

I could try to move the cursor away before clearing, for example onto the container or by unselecting. But that depends on how GTK picks a new cursor row, and it leaves the fragile bulk delete in place. I could also drop and rebuild the containers, but the dialog keeps item handles such as `m_symmetricKeysItem` that other code relies on. The narrower fix is to stop using `DeleteChildren` there. Instead, a small helper removes the children one at a time with `DeleteItem`, so GTK hears of each removal before the next row is freed. It walks from the last child down to the first. That way the index passed to `GetNthChild` stays valid as rows disappear. When the first row, the one under the cursor, finally goes, there is probably no following row left for GTK to move onto.

The test needs a real screen. It shows the dialog, expands the symmetric keys container, and clicks the first child with `wxUIActionSimulator` at the centre of its rectangle. The click is converted through `GetMainWindow()->ClientToScreen`. Before clicking, it has to wait until the tree is shown and `GetItemRect` is non-empty, because the row has no geometry until it is laid out. After clicking, it waits until `GetCurrentItem()` is that row, since the X server delivers events asynchronously. Both waits use a loop of `wxYield` and a 2 ms sleep, with a 30-second limit so a missed click fails the test instead of hanging it.

The order of the two keys in the list is not something I want to assume. So the test reads the first row's text and takes its label from the last character. The rename target is the other label. The test runs twice. In the first run it renames the first row to the second label, so the expected rows are two identical "Generic:01:" entries with that label. In the second run it creates another secret with the first row's label behind the browser's back, answers "new", and expects a message box. The expected rows are then the first row's text twice plus the second row. In both runs the rows are sorted before comparing, and the token is reset to the two secrets "a" and "b" at the start.

Passing means the list was emptied and refilled under the user's cursor without a crash. The resulting rows must match the token in both scenarios. The test hides the dialog at the end so the next iteration starts clean.